Each benchmark program sets up its own large test practice with the same copy-pasted code. It picks CORVELLA_BENCH_FOLDER or a temp folder, generates the practice if its database is missing, and in the GUI benchmarks writes the Locdb file. The copies can drift apart. One shared way to get a ready practice is wanted, so every benchmark stays consistent.

In this benchmark's main, after creating the offscreen QApplication, I resolve the folder from CORVELLA_BENCH_FOLDER or QDir::tempPath() plus "/corvella-bench-practice". I build a ProgramFolder from it and call generatePractice when defaultDatabasePath doesn't exist, printing a notice first. Then I write locdbPath with quotedfile::write so the form opens that database. Another GUI benchmark repeats this almost verbatim, and the store-level benchmark repeats it without the Locdb write. The practice generator is the natural home for it, next to generatePractice.

I'll add one helper there that does all of this and returns the ProgramFolder. That includes the Locdb write, which is harmless for the store benchmark since it only reads the database path. Here main collapses to a single call, and QDir, QFileInfo and QuotedLineFile includes go away; cstdio is probably still used elsewhere. The header needs ProgramFolder. In the other GUI benchmark, enrich now runs after the Locdb write rather than before, which should be fine. With the variable unset and the folder missing, a run generates it once, and later runs reuse it.